Running with --init-database only creates the tables and never sets up the shop folder. A till initialised on a database server therefore starts without the folder that holds its login data-source flag and its backups. Initialising should create that folder, whatever the backend.

At present main chooses between createShopTables(config, false) for InitDatabase and prepareShopFolder for every other start. Init never touches the shop folder. For a server shop nothing else makes that folder, yet the data-source flag and the backups belong there. I want one function that does both steps, and main calls it for InitDatabase. The order depends on the backend. With Sqlite the database file lives inside the folder, so the folder has to be prepared first and the tables created after it. With a server the tables come first, then the folder. Either step's error stops the second step and is returned.

The header needs the declaration, with safetyCopyFolder defaulting to empty. A test run for each backend should initialise into a fresh subfolder (for Sqlite, with the file path inside it). It should check that the call returns no error, that the folder has mode 0700, and that schemaVersion equals kSchemaVersion.